The test harness can put a client only into the simulated daemon's network namespace. The daemon sends its change notifications through IPC, so a client opened in a test never receives them. We need a client-API test that proves the cached device list follows a burst of plugs and unplugs without the client asking.

Today SimDaemon keeps one descriptor, m_netns, which it opens from the run's /proc/1/ns/net. InNetwork saves the calling thread's own net namespace, calls setns into the daemon's, runs fn, and switches back. If the switch back fails it aborts. The daemon's change notifications go through IPC, probably System V or POSIX objects that are keyed per IPC namespace. A client whose socket is in the right network but which sits in the host's IPC namespace would connect fine and then never be told of changes. So I also open /proc/1/ns/ipc at Start, keep it in m_ipcns, close it in the destructor, and widen the open error to cover both. Start returns false if either open fails.

Rather than copy InNetwork, I move the enter-run-restore logic into one helper that takes a list of (fd, type) pairs. It enters the namespaces in order and runs fn only if every entry succeeded. It always restores the namespaces it did enter, so a failure halfway still leaves the thread in its own namespaces. After the refactor InNetwork keeps its behaviour. The new InNetworkAndIpc passes both namespaces.

One consequence to document: threads that fn starts inherit both namespaces. The API's notify listener is probably such a thread, and that is exactly why ApiOpen must run inside. The test opens the API there and counts callbacks. It plugs 24 devices, waits for the cached list to reach 24, then unplugs all but the last and checks that the single remaining record has serial B24.